The performance driver times "Gehe zu" typing only on the full list. It never times it on a narrowed result set after a supplier-document-number search. Typing into "Gehe zu" there may be slow or jump wrongly, and nothing measures it. Add a timed check for that case.

The driver runs a sequence of timed steps against the list. Just before this point it has run a search with supplierDocNo checked and then pressed Ctrl+End on list.Grid() to reach the last found row. It prints the found row count from list.Model()->rowCount(). After that it moves straight on to the word search "rückfrage köhler fracht". No step checks how the goTo field behaves while the grid holds only the filtered rows. That is the case where per-key lookups could differ from the full-list behaviour.

I reuse the existing helpers, probably defined earlier in this driver. typeSlowestKey types the prefix "er-2023" into goTo and returns the slowest keystroke. printStep then reports that time together with list.CurrentNumber(), so the row it lands on is visible too. Before typing I uncheck supplierDocNo so the supplier-number toggle no longer applies to the field. Then I clear goTo and give it focus, so leftover text from earlier steps does not skew the prefix. The later word search sets its own text, so it should not be affected, though its starting state deserves a quick look.